The command line and the window each fill the settings file's file-name field their own way when saving. Saving the same name from either front end should give byte-identical files. A long name with non-ASCII characters should be cut between whole characters, not inside one. Users also want "Export as JSON" and "Import JSON". These should write the definition as a save would, including the pointing-device block, and read it back. Failures should go to the front end to show. Messages like "No Keyboard Found!" and "Keyboard read !" should come from one shared place, so both front ends word them the same.

Today the window's save sets the name field to `sharedFileName_.left(kTextSize - 1)`, which cuts by Qt string length, and then calls `saveDefinition`. How the command line fills the field is its own affair. I want a single `fileNameField` that both use, and a `saveDefinitionNamed` that sets `session.controls.fileName` from it before saving. The field holds UTF-8, so I count characters by lead bytes, meaning any byte whose top two bits are not 10. When the count would pass `kTextSize - 1`, I return the prefix up to that byte. The cut therefore always falls between characters, and continuation bytes of the last kept character stay with it. After saving, the window should show whatever the field became. A test should pin down a short name, a 40-character name cut to 31, and 30 ASCII letters plus two two-byte umlauts keeping 32 bytes. It should also cover the empty name, and check that a base-name save and a typed-name save of "same.dat" produce identical bytes.

For JSON, export has to refuse exactly when a save would. So I run `packStaleStrings` first and prefix its message with "Not exported: ". Then I write `encodeSettings` plus `pointingBlock` through `saveDefinitionJson`. Import reads into a local `PortableDefinition` first, so an unreadable document returns before the session is touched. It then decodes the bytes with `decodeSettings`, mapping a failed decode to "… does not hold a settings file image". I still need to check whether a failed decode leaves `session.def` unchanged. On success it takes the file name from the header and adopts the pointing block. Both functions return an `Outcome` rather than showing anything, so each front end decides how to display it. The test should round-trip, check the document bytes, and confirm that a missing file and a .dat file are refused with no messages emitted.

Finally, I add `sayNoKeyboard` and `sayKeyboardRead` so both front ends share the wording. I also read the load result through its `ok` field.